On sway, the only covered way to start the screensaver at idle is through swayidle. The program can also watch for idle itself through sway's idle protocol, but nothing checks that this works end to end. We need coverage showing that the saver starts after idle, that a key press ends it, that it starts again on the next idle, and that SIGTERM to the watcher ends both the watcher and the saver cleanly with exit status 0.

The SaverOnSway fixture already has a test where swayidle launches the saver, and helpers I can reuse: WaitFor, ProgramProcesses(Program()), ExpectScene, session_->AsUser and session_->Run. In the self-watching mode the watcher and the saver are the same binary, so the count of processes running Program() tells me the state. More than one means the saver is up, exactly one means only the watcher is left, and an empty list means everything has ended. I start the watcher with "--watch-idle" and "2". While waiting for a start, I also stop waiting if the watcher dies, so a crashed watcher fails right away with its exit code instead of timing out.

The test should run two full rounds. In each, the saver appears, ExpectScene confirms it is shown on the first output (so it holds keyboard focus), then wtype sends a key and the count drops back to one. A second round is what proves the watcher re-arms after input rather than firing once. Then I wait for a third start and send SIGTERM while the saver is running. That is the hard edge case: the watcher must exit 0, and the process list must then empty, so a child saver cannot outlive its parent. Each wait inside the two rounds gets a round number in its failure message so I can see which cycle broke.